Reports and summary sentences name cases from a file inconsistently. The single-case report has its own heading wording, and the batch report has no heading at all. A summary sentence for a row without an id carries no name. Report lines that echo file text are also printed as-is. Every report and sentence for a case read from a file should name it the same way, using its id or else its line, and all echoed text should be printable.

ReportWriter builds its heading with a private static CaseHeading that formats "Case on line N" or "Case <id> (line N)" from the job. It writes outcome.report lines raw. It passes job.id straight to WriteSentence, so a row without an id gets an empty name in its sentence. The batch ReportRowWriter needs the same heading and naming, so I'm moving the wording into shared functions beside the case sources: LinePlace, RowName and CaseHeading, which takes an id and a place. The place is a separate argument because the case series window will want "row N" through RowPlace. A shared helper keeps the two writers from drifting, which a second private copy would not.

Here the heading becomes CaseHeading(job.id, LinePlace(job.lineNumber)). The sentence name becomes RowName(job.id, job.lineNumber) when lineNumber is above zero, and empty otherwise. So a case that came from no file stays unnamed, and a file row without an id is named "line N". I pass each report line through PrintableText, since reports can echo file contents. Tests should pin the heading text with and without an id, the "line N" sentence name, no name when lineNumber is 0, and control characters in a report line coming out printable.